The draw code hedges on every shader program entry, uniform location and render target with null checks, so a failed shader or missing target quietly skips drawing and leaves the frame wrong with no error. We want these resources treated as always present and the checks removed, so failures show up plainly.

In drawShadowedBackdrop, the function returns early when program.entry is null, and it sets lightProjectionView only if that location exists. The other draw paths follow the same habit: pixelate uniforms, overlay bleed uniforms, blur targets and the timeline pass's target are each checked before use. These checks never report anything. They just drop work, which hides broken setup behind a frame that renders partly. I'm going to treat the program entry and its uniform handles as guaranteed and dereference them directly. Keeping the guards and adding logging would leave a partial frame as a behaviour we accept, and we don't want that.

The edge case is a shader that fails to compile, or a uniform the compiler optimised away. That turns into a null dereference, so loading probably needs to fail hard up front, in ProgramRegistry or the asset setup; that still needs a look. I have to change all the sibling call sites in the same pass so the convention is uniform. A test should check that asset loading rejects a missing program or missing uniform, and that a full frame renders with every program present.